Reading an undo snapshot back into a document can currently reuse the measures and chords of the works it frees: it rewires them into a new staff and hands them out again as spares. This is a lot of delicate ownership work for one path. Chords, notes and measures have to be re-pointed at new owners, a failed read must not leak or double-delete, and the reuse has to be switched off whenever something may be holding an element. I want snapshot reading to build fresh measures and chords every time, with one plain way to read a measure, so the model is easier to trust.

Today `QuorvaneDocument::readSnapshot` sets up an `MnElement::DeathsUnheardUnlessHeld` guard and an `MnSpareMeasures`. It hands the spares to `MnMeasureRecords::readInto` and to `readWorks` whenever `freeFirst` is set. Before `deleteWorks`, `readWorks` walks the staves in write order and calls `takeMeasuresOf` on each one until a call fails. After that, `MnMeasure::readNew` with spares starts a new spare staff at index 1, takes a spare measure if one is left, and runs `standAsNew` on it. That resets the owner, number, repeat count, column layout and kept key parts, and it calls `forgetForReading`. `readRecord` and `readVoice` then pull spare chords while any remain. `leaveStaff` and `moveChordsOut` exist only to feed this.

The trouble is that every reused object carries state from a different staff, meter and piece of music. Each field that a new measure would start with has to be reset by hand. Each chord's measure and voice, and each note's chord, must end up pointing at its new owner. A record that fails halfway must leave nothing behind. The test file has a large test that checks chord placement against a fresh read for three kinds of spare staves and a damaged record, and it relies on the sanitizer to catch leaks. A second test checks that no staff gives up its measures while the held query says something may hold an element. That much testing for one path shows how fragile it is.

One option is to keep the mechanism and harden it further, but every new field on `MnMeasure` or `MnChord` would need a matching reset in `standAsNew`. I would rather drop the reuse entirely. `readNew` goes back to making a `new MnMeasure(staff, index)`, calling `read(filer)`, and deleting the measure on failure. `readRecord` and `readVoice` lose their spares parameter. `forgetForReading` folds back into `readAgain`, which still needs those resets because it reads a record into a measure that held another. Its own `reuse` path, which keeps the chord objects of each voice, stays as it is. `readWorks` loses its spares argument, and `readSnapshot` stops calling `readInto` and constructing the deaths guard. With no spares, freed measures and chords die through `deleteWorks` like the works' other elements.

Other pieces need to go too: the `MnSpareMeasures` includes and forward declaration, `leaveStaff`, `moveChordsOut`, and the spare overload of `readNew`. The `MnSpareMeasures` class itself, `MnMeasureRecords::readInto`, and any declaration of `readWorks` with a spares parameter probably go as well. Any remaining callers still need a look.

For edge cases, a failed measure read now simply deletes the new measure. No spare is half-consumed and no leftovers have to go anywhere. The held-element restriction no longer matters because nothing is handed out again. A snapshot read with `freeFirst` false was already on the plain path, so it behaves as before.

In the tests, the `readApart` helper drops its spares parameter and the `records.readInto(spares)` call. The two spare-measure tests and the `ChordPlace`/`placesOf` helpers go, along with the `MnNote` and `MnSpareMeasures` includes that only they needed. `AStaffReadWithItsMeasureRecordsApartIsTheStaffReadWhole` stays. It still pins down that a staff read from its frame and separate measure records equals the staff read whole, and that every record is taken. That property is what the simpler path has to keep.